The explicit-matrix path fills a matrix item's common fields itself: matrix, gamma, input curve, precisions, scale type, marks and compat. The general matrix writer fills the same fields on its own. Two copies of one layout can drift apart, and the explicit path's matrix copy is sized from its local array, not from the record's field. I want both paths to share one definition of what every matrix item of this model holds, with no change to the items either path produces.

Today `write_matrix_item` sets the kind, copies the matrix with `sizeof x.matrix` and fills the shared fields up to `privateMark`. It then copies the offset and sets `matrixMode` to 0. `explicit_matrix` builds the same record by hand. It sets gamma to -1, `inputCurve` to null, the three precisions from `p`, scale type 3, `xyzMark` 0, compat `tw::xform::kEngineCompat` and `privateMark` 0. After that it adds its own white point for modes 2 and 3 and stores `mode` in `matrixMode`. Its matrix copy uses `sizeof m`, which is right only while `m` stays an array of the matrix field's size.

I will split the shared part out of `write_matrix_item` into a helper that takes the item, kind, matrix pointer, precision and compat and returns a reference to the `mtrxDataType`. Each caller then finishes its own part on that reference. `write_matrix_item` copies the offset and zeroes `matrixMode`. `explicit_matrix` sets the white point and the mode. Returning the reference avoids a second lookup into the item union. I prefer this to calling `write_matrix_item` from the explicit path and overwriting fields afterwards. That would write an offset the explicit path never sets, and `matrixMode` twice, which hides intent. Compat stays a parameter because the explicit path passes the engine constant, while other callers pass their own value.

The explicit path passes `&m[0][0]`, so the helper's copy always uses the record's field size. I add a static_assert that `sizeof m` equals `sizeof(mtrxDataType::matrix)`, so a resized local array fails to compile instead of copying short or long. I still need to confirm that the helper's hidden middle sets gamma and the input curve exactly as the explicit path did. A test should bind explicit matrices in each mode and check every field. That includes the white point for modes 2 and 3 and `matrixMode`, and a check that the matrix-item output of both paths is unchanged.